The user-facing text in the host window is fixed in Chinese. This covers the open and save dialogs' file-type descriptions and the quit and new-version confirmation prompts. It never goes through Qt's translation system, so the application cannot be offered in another language. The strings should be translatable, and in a Chinese setup they should look exactly as they do now. The file-name patterns in the dialog filters (*.PNG, *.JPG, *.GIF and the combined list) are not language text and must stay the same in every translation, so translators only ever see the descriptions.

Today the window keeps its dialog filters as two file-scope constants, kPictureFilter and kPhotoFilter. Each is a QStringLiteral of "description|patterns" pairs with Chinese descriptions. askQuit and askNewVersion pass Chinese QStringLiterals straight to m_dialogs.question. None of these reaches tr(), so a loaded translator has nothing to act on. The rest of the program is moving the same way: the status texts, the context-menu entries and the capture labels now go through tr() or QCoreApplication::translate. This window's strings are the ones still left.

For the dialog prompts I can simply call tr() inside the member functions. The filters need more care. A translator cannot be installed before static initialisation, so a translated namespace-scope constant would freeze the untranslated text. Instead I make pictureFilter() and photoFilter() small functions that the constructor calls when it builds OpenDialog1 and SaveDialog1. By then the application and its translator are probably set up, but the startup order still needs a look. I also pass only the descriptions ("PNG格式", "JPG格式", "GIF格式", "全部") to tr() and join them to the pattern segments with literals. Marking the whole filter string for translation would be simpler, but a translator could then break the pipe structure or the patterns. The filters are free functions in an anonymous namespace, so I use TForm1::tr and keep all of the descriptions under the TForm1 context. "JPG格式" appears in both filters and should come out as one entry.

The filter keeps exactly the same pair order, so kAllPicturesFilter = 3 still selects the "all" entry, and the save dialog's index 0 with default suffix "jpg" does not change. The patterns stay as they are, including the mixed case in "*.PNG;*.jpg;*.gif".

A test should build the window with no translator installed and check that the open filter string matches the old literal byte for byte. The same goes for the photo filter and the quit and update prompts, which a fake dialogs object can capture. With a test translator loaded, it should check that only the descriptions change and the "|*.…" segments do not.